The CLAP panel opens at a single fixed size. When the host passes a scale factor through gui.set_scale, the plug-in refuses it. On HiDPI displays a CLAP host therefore gets a panel that is too small, even though the VST 2.4 panel already scales. The wanted behaviour has four parts. A host factor given before the window opens sets the size the panel opens at. A factor given while the panel is open makes the panel ask the host for its new size, and the panel draws at that size once the host agrees. If the host refuses, the panel keeps its current size. Zero and NaN are rejected.

Right now the gui extension's set_scale only looks up the gui and returns false. The comment there says the panel has one size until it learns to scale. On the host side, the test host's clap_host_gui_t answers request_resize with a flat false. So neither direction works. The plug-in can't take the host's factor, and the host couldn't grow its window even if the plug-in asked. The panel itself already has a notion of a host scale through setHostScale. The panel host interface also appears to have a requestResize hook, which the CLAP panel host needs to override.

Plan for the plug-in side. PluginGui gets a setScale that rejects anything that is not positive and finite. It also refuses before create, because there's no panel to tell yet. Otherwise it forwards the factor as a float to the panel. set_scale then simply returns that result. ClapPanelHost::requestResize goes through HostServices: it refuses when there is no gui extension, no request_resize, or a non-positive size, and otherwise calls the host. I'm keeping can_resize false and noting why: only the panel changes its size, and the host can't drag it. Letting the user drag would be a separate feature.

For the test host, request_resize should record every request made on the main thread in a new resizeRequests vector. That way a test can see the ask even when it gets refused. It then delegates to an onResizeRequest callback, and with no callback every request is refused. CLAP says request_resize is thread-safe, but this host resizes only on its main thread, so off-main calls return false. ClapPanelSession installs the callback right after create and before applying the open-time scale. The callback resizes the host window and updates panelWidth and panelHeight only if that resize succeeded. The destructor clears the callback before hide and destroy, so the lambda can't outlive the session it captured.

In the X11 test file, the first test currently inlines the whole golden comparison: capture, read the PNG, decode with stbi, then compare dimensions and bytes. The new test needs the same comparison two more times, so I'll lift it into a showsGolden(name) helper on the fixture. It uses ADD_FAILURE with a message rather than ASSERT, so the caller can EXPECT_TRUE it. It returns false when the reference is missing or the size doesn't match. The original test shrinks to a single call.

The new test has to isolate the scale sources. It unsets QUILLET_UI_SCALE and points XDG_CONFIG_HOME at a fresh mkdtemp directory, so no saved choice overrides the host's factor. That needs unistd.h for rmdir. Opening at 1.5 should give 879 by 578, match panel_default_150.png, and produce no resize request, since the size is set before the window exists. Then set_scale must reject 0.0 and NaN, which needs cmath. Setting 2.0 should produce exactly one request for 1172 by 770 (compared with make_pair, hence utility). After that, get_size should report 1172 by 770 and the window should match panel_default_200.png.

Finally comes the refusal case. I clear the callback, set 1.0, and check that a second request was still recorded but get_size stays 1172 by 770. That pins down that the panel doesn't shrink unilaterally when the host says no. The 150 and 200 golden PNGs presumably already exist from the VST 2.4 scaling tests; that still needs a check.